Typing a Latin-1 character such as é, Ä, £ or a non-breaking space produces no event today, so those characters cannot be entered, including on the command line. Such keys should type the character's own byte. With Ctrl or Alt held they should still produce nothing.

In evt_translate_key, a keysym that is not handled by the earlier char-key branch goes on to evt_keypad_keysym and the table lookup. Only 0xFF00..0xFFFF are keys of that table, so keysyms 0xA0..0xFF, which are the Latin-1 bytes themselves, fall through with no event. The existing test even records "eacute" as giving 0. I will catch the range 0xA0..0xFF before the keypad mapping and return the keysym itself as the event. If ControlMask or kc.alt_mask is set, I return the empty result, because there is no meaningful Ctrl+é key. AltGr is not the alt mask, so AltGr+sterling should still type £. I won't push these keysyms through evt_char_key, since that path is built around ASCII.

The command line's field only accepts 0x20..0x7E as text, so that check has to widen to include 0xA0..0xFF. It is used in both field_event and field_key, so a single helper keeps the two in step. Tests should pin down both range ends, 0xA0 nobreakspace and 0xFF ydiaeresis. They should also cover a Shift uppercase letter (Eacute to 0xC9), an AltGr sign, and Ctrl or Alt giving 0. The old eacute-gives-0 row goes.